The test for "this character is stored as its own byte in Windows-1252 and reads back as itself" is written out by hand twice, in the encoder's fast path and in `linhaDoItem`. The two copies could drift apart. One shared definition is wanted so both places always agree, with no change in output.

`linhaDoItem` builds a line from the two digits of `numero` and the `valor`. It then checks each character of `valor`: the line is returned as is when every code is below 0x80 or between 0xA0 and 0xFF. Otherwise the whole line is sent through `Windows1252::codifica` and back through `decodifica`. The encoder in the Windows1252 code runs the same range test inline before falling back to `byteDe`. The two checks mean the same thing: a character whose byte is its own code. If one copy were widened or narrowed and the other were not, lines could skip the round trip when they should not.

I am moving the predicate into the Windows1252 header as an inline function, named and commented there. The encoder and this file both call it. `std::all_of` takes it directly, so the local lambda goes away.

The C1 range 0x80–0x9F stays outside the predicate on purpose, because those codes map to other characters in the code page. Tests should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should check that the output of `linhaDoItem` is unchanged for both pure Latin-1 values and values that need the round trip.